Two saves can be reported as done when they may not survive a power cut. The atomic replace tells the caller it has saved once the rename succeeds, even if the folder holding the rename never reached the disk. The database copy taken off the instrument is reported good without its bytes being on disk. Either save should succeed only once the data is known to be kept, and fail with the reason otherwise.

At present `replace` writes a temporary file, renames it over the target, and then calls `syncFolder` on the parent directory, ignoring the result, on the view that the file is in place either way. If the directory fsync fails, a power cut can still undo the rename, yet the caller hears "saved". I want that failure to come back through `refuse` with a message saying the file was put in place but is not known to be on the disk, carrying the errno text. That means `syncFolder` has to leave errno as `fsync` set it. Today `::close` comes after `fsync` and can overwrite errno, so I save errno around the close. When the open fails, errno is already the open's error.

The database copy also needs a plain file fsync, not only a directory one. Rather than write a second open/fsync/close, I factor the body into a helper that takes extra open flags: `syncFolder` passes `O_DIRECTORY` and a new `syncFile` passes none. The copy code then calls both and removes the file on failure. A test should check that `replace` returns false and sets `why` when the directory sync fails, and that the errno reported is the fsync error and not one from close.